The sidebar builds a thumbnail for every page of the document, so a long document fills the list with hundreds of thumbnail components and previews that nobody can see. Only the thumbnails the user can actually reach should be built: those in the part of the list that is scrolled into view, plus the current page's group. Everything else should stay an empty placeholder of exactly the height its thumbnails would take, so the scroll bar and scroll position stay true. Thumbnails that go out of view should also stop counting as visible, so their pages can be let go.

Today the sidebar makes one thumbnail per page. Each reports its own "inview" event into thumbnails_in_view, and that set drives which previews the page queue keeps. Loading pages on demand is already handled by that in-view tracking, but the components themselves always exist for every page. With a long document that is the real cost. I want to group the thumbnails into fixed blocks of kThumbnailBlock pages, each block a "thumbnail-block" element that listens for its own "inview" event. A block holds children only while the web view says it shows, or while it contains the current page.

A lazy list with a measured viewport and a computed scroll offset would have been the alternative. It would need scroll math in the component and a measured row height. Block-level in-view events reuse the mechanism the thumbnails already rely on, so the web view does the geometry. The catch is that an empty block must keep the height of what it stands for, or the list jumps as blocks fill and empty. Each thumbnail is 50 px of chrome besides its preview. The preview is as wide as the list less 22 px, and its height is that width times the page's height-to-width shape. Vertical padding in percent is measured against the width, so an empty block can be styled as box-sizing: content-box, a fixed pixel height for the chrome, and a padding-top of calc(sum×100% − sum×22px), where sum is the block's total aspect. I will format both numbers with tessaly::text::append_number so the style string is stable and the test can rebuild it exactly.

There are several edge cases. The last block is usually partial; in the test it holds 10 pages, so its count and height come from its own pages, not from the block size. Pages of different shapes must each contribute their own aspect, which is why the test puts one landscape page (area "0 0 300 150", aspect 0.5) in the middle block. Once a block is filled, a thumbnail whose page is not yet rendered should show a box of its page's shape, "aspect-ratio: 1 / 0.5" for that landscape page, rather than a generic square. When a block empties, its thumbnails are unmounted without firing their own out-of-view event, so the block must remove its pages from thumbnails_in_view itself. The current page's block is pinned. After go_to_page to the last page, hiding blocks 0 and 1 leaves block 0 empty and keeps block 2's ten thumbnails.

Other tests count "thumbnail-preview" elements against the number of pages. They probably still pass for short documents that fit in the current page's block, but that needs a look. The app-wide freshness test compares every preview with a fresh render, so pinned and filled blocks must still get updated previews after each step.

The new test should pin down several things: the initial state, with three blocks and only the first filled; the exact placeholder style of the middle block; filling on "inview", and in-view tracking for a thumbnail inside the filled block; the shaped box before rendering; emptying on scroll-away along with the in-view cleanup; and the pinning of the current page's block.